The header has drifted from the project's formatting rules. Includes are out of alphabetical order, with memory placed before map. A couple of declarations and one inline body also run past the line-length limit. Running the formatter on the file currently produces churn, which makes real changes harder to review. The header should come out clean under the formatter, with no change in behaviour.

This is purely a formatting pass. No declarations, signatures or inline logic change meaning. In the include block, memory sits ahead of map. Swapping the two restores sorted order, and that is probably what the formatter enforces. The ScorePost overload that takes a snapshot, user and parameters fits on one line only by exceeding the column limit. I wrap its parameter list and align the continuation under the opening parenthesis. The parameterless ReadActiveScores wrapper has its body inlined on one long line. I move it onto a braced multi-line body that still just forwards to ReadActiveScores(m_db.Connection()).

I could reflow the neighbouring comments as well, but they already fit, so I leave them alone to keep the churn minimal. The topic store source has the same kind of overlong argument list in its Publish insert. I wrap that one the same way so the formatter pass is clean across both files. No test should change. A successful build and an unchanged test suite confirm the pass is behaviour-neutral. A formatter check in CI, if there is one, should now report nothing for these files.